The timer command is inconsistent with the rest of daqctl in two ways. Its --counter option does not accept numbers in the same forms that --board and the other numeric options now accept. Its report is written straight to standard output instead of going through the tool's common output path. It also has its own private copy of the frequency formatting (for example "4 MHz", "61.035 Hz"), which acquire now needs as well. The command should behave and print like the other commands, with one shared way of writing rates.

Today the timer handler programs the counter with VARNO_SetupTimer. It treats a divisor of 0 as 65536 and asks CounterClockHz for the board's counter clock. It then prints its report in pieces with fmt::print: the divisor, then a parenthetical with the output rate and the clock when the clock is known, then a newline. For counter 0 it adds a note that acquisitions reprogram it. A file-local Hertz helper picks MHz, kHz or Hz with {:g}. acquire now formats rates the same way in its rate and timeout messages, so two copies of that helper would drift apart. I move it to the shared acquisition_rate header and include that here, dropping the local one.

For the output I assemble the whole report line into one string first, adding the clock parenthetical only when the clock is known. I then hand it to the project's Print in a single call, and the counter 0 note goes through Print too. This way the timer uses the same output route as the other commands, probably so that redirection and error handling stay uniform. Formatting the line once also keeps a partly printed line from being left behind. The rounding of the divisor to uint32_t and the 65536 case stay as they are.

The other options already pass through AcceptNumbers: --board via AddBoardOption, and channel and range. So --counter gets the same wrapper, and a user can write the counter number the way they write the board number. The default still shows in help. Tests should pin down three things: the exact report with and without a known clock, the 0 → 65536 divisor wording, and the counter 0 note. They should also check that --counter accepts every numeric spelling --board does.